A LocalPushModel that the kit accepts and schedules can fail to read back after keyed encoding. This happens when a content variant is null or when the interruption level is an integer other than 1 or 2. Encoding should write the model as the scheduler takes it, so the written data always decodes.

Today encode writes "contentMap" exactly as stored and writes "interruptionLevel" as the raw integer of interruptionLevel_. The decoding constructor requires every key with its type and a level of 1 or 2. A model with a level cast from 0, 7 or -2 therefore encodes to something that decode rejects. A null shared_ptr in contentMap_ probably fails decoding too. The scheduler already treats these as an empty variant and as active, so I want encode to write those values. I am leaving decode strict instead of loosening it.

For the level, anything but timeSensitive becomes active. For the map, I only copy it when some member is null, and each null becomes a default LocalPushConentModel. This needs algorithm for none_of. The header comment should say so too. A test should round-trip levels 1, 2, 7, 0 and -2 plus a null variant, and check that the empty variant's fields match a default model.